A skin name should only ever pick a skin from the configured skin directory or from the built-in stored skins. Today a name with path parts, such as ".." or separators, can make the manager load a package from somewhere else. Such names should just count as unknown skins.

Right now `LoadFromSource` always passes `m_skinName` to `PackageFilePath` together with `m_skinDirectory`. If a file exists at the resulting path and loads, it returns. Nothing stops the name from carrying path components, so the resolved package can end up outside the skin directory. After that, `LoadFolderOrStoredSkin` clears `SkinPath` and looks the raw name up in `m_internalSkins`. I want one check for a plain name, with no separators and no parent references, and I want it to gate both steps. I will reject such names rather than strip or normalise them. Rewriting the name could quietly map it to some other, real skin, and that would be more confusing than just treating it as not found.

A rejected name gets no stored skin, so it takes the existing not-found branch. That branch turns off `m_active` when there are no internal skins and otherwise goes on as it does for any unknown name. The folder branch near the top of `LoadFolderOrStoredSkin` probably builds a path from the name as well, and it still needs a look. Tests should cover four cases: names such as "../x" or "a/b" never load a package that sits beside the directory; they behave like a missing skin; plain names still load packages and stored skins exactly as before; and an empty name is handled deliberately.